Tests that expect a call to throw a particular exception with a particular message each repeat the same try/catch block. Each has a failure line for "no error", and some use FAIL where others use ADD_FAILURE. This boilerplate is spread across the database, command-line, settings and JSON tests, and it buries what each test actually checks. I want these checks to read as one assertion each: this expression throws this type with this message. The result should behave consistently everywhere and still allow a prefix match where the full message varies.

In this connection-handles test, two places run a statement or construct Cursor::Impl inside try, call ADD_FAILURE if nothing is thrown, and compare DatabaseError::Message against kDivideByZero or "no layout" in the catch. The sibling tests follow the same pattern, sometimes with FAIL, which also aborts the rest of the test. I plan to use a shared helper macro from the test support directory, taking the expression, the exception type and the expected message. It should accept either a value or a matcher such as StartsWith, so the nesting-limit test can drop its rfind check. Underneath it can use gmock's Throws with Property on Message, so a missing exception, a wrong type and a wrong message each report clearly. The JSON escape test needs "any common::Exception that is not a ParseException". The macro doesn't fit that, so there I'll write Throws with Not(WhenDynamicCastTo) directly.

For Cursor::Impl the expression becomes a temporary rather than a named variable. The constructor should still run and throw as before. Because the macro takes its first argument textually, commas inside the constructor call could be a concern. The macro probably handles this if it is variadic or wraps the expression in a lambda, but I'll check that. The follow-up checks on released and OpenElsewhere still run afterward, as ADD_FAILURE allowed before. Each file needs the new include.